Map lists published on Windows name their files in Big5. When a game installs such a set on Windows, these byte names are taken in whatever code page the machine uses. So files land under different names on different machines, and two distinct Big5 names may not come out as separate files. A given set should install under the same Unicode names on every Windows machine. On systems where names are plain bytes, the names should stay as they are.

ResolveGameFileName splits the list's name into components and walks them from exe_dir. For each component other than "..", until one is found missing, it asks FindFolderEntry for a case-insensitive match and otherwise keeps the component's bytes exactly as given. On Windows those raw bytes later reach the file system through some conversion that probably depends on the system code page. A Big5 name such as A4 A4 is then read differently from one machine to the next. I want one place that turns a list component into this system's spelling, applied before matching. On Windows, a component that is valid UTF-8 stays as it is, and anything else is decoded through code page 950 into UTF-8. On byte-named systems the function returns its input unchanged. Decoding in a fixed code page, rather than the active one, is what makes every machine agree. The rare Big5 name that also happens to be valid UTF-8 is accepted as a misreading. Empty components, and ones that fail to decode, fall back to the raw bytes.

The test should resolve "Maps\" followed by A4 A4 and by A4 E5, and check that the two paths differ. It should write a file to each and read both back. It should then pin the result for A4 A4: E4 B8 AD under Maps on Windows, and the unchanged bytes elsewhere.